Several test files each define their own fake prompter that records the texts shown and answers OK, and their own helper that builds a basic in-use channel row. The copies differ slightly in member names, counting and answering rules, so a test reads differently in each file and a fix in one copy never reaches the others. The data file open and save tests should use the same shared scripted prompter and the same shared basic channel row as the rest of the suite, without changing what any of these tests check.

Right now this test file has its own ScriptedPrompter in an anonymous namespace. Its ask appends the text to a QStringList called shown and always returns Answer::Ok, and both file dialogs return nullopt. Its Row helper builds a ChannelRecord by hand, setting ChNum, InUse to 1 and FreRx, and then adds an offset of 0.6, DUP 1, EnCTCSS 13 and the other fields the file round-trip needs. The codec, channel grid, data set and frequency tests each have their own near-copy of one or both helpers. The link tests already have a richer ScriptedPrompter, which keeps the icon, buttons and time of each box, answers questions from a queue, and offers texts().

I want one prompter and one base row under a support folder, and every test should include those. For this file that means including support/ScriptedPrompter.h and support/TestChannels.h in place of core/Prompter.h, deleting the local class, and building Row on top of ChannelRow(chNum, rx). The shared prompter's record of what it asked is called asked, not shown. So the emptiness check after the successful open becomes prompter.asked.isEmpty(), and the comparisons against a single expected message become prompter.texts() compared with a one-element QStringList. I could keep a thin local subclass that exposes a QStringList named shown and so leave the call sites alone. That would bring back the per-file variation I am trying to remove, so I update the call sites instead.

The behaviour has to stay the same, and there are two places where it might not. First, the shared prompter answers OK boxes itself, but for a question it takes the next scripted answer, or gives Cancel and notes the question as unexpected. The old local class said OK to everything. The messages these tests expect, BuiltInText::FileError and the per-case message, are probably plain OK boxes. But if OpenDataFile or SaveDataFile ever asks a question on these paths, the result could change, and I still need to check that. Second, ChannelRow probably also sets DUP to 2, judging by the helpers it replaces. Row sets DUP to 1 straight after, so that does not matter here. What I still need to check is that ChannelRow sets nothing beyond ChNum, InUse, FreRx and DUP. Otherwise the legacy-file expectations could drift. I am also adding a short comment over Row that says what it fills in beyond the base row.

The other test files need the same treatment. The codec test drops RecordingPrompter and its own DUP 2 line. The grid and data set tests switch to ChannelRow. The frequency test replaces CountingPrompter's warning counter with a count by icon and buttons. The link test header stops defining its own prompter and includes the shared one. The test build probably needs the support folder on its include path.

No new assertions are needed. The existing ones should pin the same facts as before: a clean open shows nothing, each failing open or save shows exactly the one expected text, and the state snapshot, the file name and the untitled flag are left as they were.